The publish-update admin command opens and closes its database by hand, like several other admin commands: each one repeats its own "database file not found" check, opens a named connection and has to remember to close it on every way out. They have already drifted apart; check and norms each do it differently. Publishing should use the same shared handling of the database as the rest, declaring that it writes, with the same missing-file message and exit code 1. Its connection must always be released, whether the publish succeeds or fails.

Today AdminPublishUpdate rejects a path that is neither a URI (per TAdminDatabase::IsUri) nor an existing file, printing "Файл бази даних не знайдено" and returning 1. It then validates the version and reads the key file. Inside the try it computes the SHA-256 hash and the signature, opens the database with TAdminDatabase::Open(path, name, false) under the name "kelvaro.admin.publish", and runs the insert in a transaction. After the try/catch it calls TConnector::CloseNamed(name). That same pattern sits in kinds and import-register, while check builds its own read-only TConnectionInfo and norms uses OpenShared and Connector().Close(). The duplication is the problem: one place for the existence test, the access mode and the closing would keep the commands from drifting further.

I am moving all of them onto a TAdminScope built from the path, an access level and, for all but norms, the connection name. Publishing writes, so it takes TAccess::Write. This is the same non-create mode the false argument gave before, and the connection name stays unchanged. scope.Exists(ctx.Err) takes over the existence check at the same point, before version validation, so the order of error messages stays as it is. scope.Open() stays inside the try, so open failures still surface as "Помилка". The explicit CloseNamed goes away because the scope probably releases the connection when it leaves scope. That covers the early returns after the key read as well. The including files switch from admindatabase.h to adminscope.h.

Tests should check several things. A missing file still prints the old message and returns 1, and a URI is not rejected for lacking a file. A successful publish and a failing one both leave no "kelvaro.admin.publish" connection registered, so a second run in the same process opens it cleanly.